When the SQLite engine reports an error, such as a disk I/O fault, a full disk or a locked or unreadable file, the message a user sees often does not say which database file was involved. It should name the file, so the user knows which folder or disk to check.

Right now engineError builds its message from the caller's "doing" text plus either the given message or the engine's own message for the handle. It pairs that with a kind taken from the extended error code and the system errno. When the caller's text already includes the path, the user can act on it. When it doesn't, the sentence only says what failed and leaves out where. I can fix this in one place: the connection handle knows its main database file through sqlite3_db_filename. So I append " (database file '...')" to the detail. That beats threading the path through every caller.

There are two edge cases. First, an in-memory or temporary database has no file name, so an empty name must add nothing. Second, when the detail already contains the path, appending it again would repeat it, so I skip it in that case too. The kind logic stays exactly as it is. A test should check both: the path appears once when the caller's text omits it, and it is not repeated when the caller's text already includes it.